A backup that passes the file checks but fails while it is brought to the current schema is caught too late. Inspection does not report it, and restore refuses it only after a safety copy of the live database is already made. Both should refuse it alike with STORAGE_ERROR. No safety copy should be left behind and the live database and sessions should stay untouched.

Today the test case "a migration that fails" uses a version-1 backup with a settings row that breaks the migration. It expects restore to answer STORAGE_ERROR, but it also expects two safety copies afterwards. So the migration runs after the safety copy is made, and that copy stays. Inspection is not tried against these refusal cases at all. I want the candidate's private copy settled and brought to the current schema as part of the checks, before restore makes any safety copy. That way the failure surfaces at the same point for inspect and restore.

The test should say this plainly. The migration case now expects one safety copy after, the same as the other refusal cases. Every case in the loop now also asserts that backup.inspect returns the same code as backup.restore. The loop still checks that the live unit row is kept. Settling and validation code elsewhere changes with this, and that part still needs a careful look.